The data-section scanners do not agree on where the header ends. An instance placed before the header's ENDSEC should still be read, with a single warning that it sits inside the header section. A DATA section that follows an earlier ENDSEC should be read as a second data section, with no "no data after the end" report. Every reading road should give the same outcome for both files.

Today the header parse stops after FILE_SCHEMA's ";", and each data scanner then decides on its own where the data begins and ends. None of them tracks that the header stays open until its ENDSEC, or until a DATA. Because of that, an instance written before that ENDSEC, or a DATA after the first section ends, can be handled differently from one road to another. I am putting the rules in one section_tracker beside after_data_report so that every scanner sees them the same way. While the header is open, the first instance is warned about once. An ENDSEC closes the header, or it ends data once data has been seen. A DATA reopens data and clears the ended state. Only instances after an ended section go to after_data_report.

The road cases should pin down two things. First, with point_1 placed before the header's ENDSEC, both instances 1 and 2 are read and the single warning names the offset of "#1". Second, a header followed by point_1, "ENDSEC;", "DATA;" and point_2 reads both instances with no message. The fed-page tests should check that this outcome holds however the pages cut the text.